The read-budget planner miscounts the old-file loads the applier makes. It treats every cover as one contiguous read cut into readStep chunks. The body writer does not work that way: it splits a cover at its long agreeing (plain) runs, and each piece is read on its own. As a result the load count used to fit a pair into its budget can be wrong, so a fitted patch may still go over. The count should follow the body writer's plainRunMin cuts. The tests' load measurement also has to agree with that model.

Today count_window_loads takes the covers, the old size and a readStep. For each cover, read_cover walks the cover from oldPos in steps of readStep and feeds each step to a ReadWindowModel. It never looks at the bytes. The body writer, though, has a plainRunMin in its BodyOptions and cuts a cover into pieces wherever old and new agree for at least that many bytes. Each piece is its own read, so a piece boundary restarts the stepping. With a nonzero plainRunMin, the modelled reads drift from the applier's real reads, and fit_read_budget optimises against the wrong figure.

So the load count needs the old and new bytes and the plainRunMin. I am putting plainRunMin into ReadBudget next to readStep and defaulting it to 0. With 0, the cutting loop never runs and each cover stays one piece, which matches the current behaviour. make_patch then copies bodyOptions.plainRunMin into the budget the same way it already copies readBlock into readStep. count_window_loads takes old, neu, oldSize, the covers and the whole ReadBudget, not one more loose parameter.

I could rescan the bytes each time a cover is read. But move_to_held_copies relocates a missing cover to an equal copy of its old bytes, and the fitting loop replays the window many times. So I compute each cover's pieces once, up front, as offsets into the cover. Moving a cover only changes oldPos. Its bytes are equal, so its agreeing runs against new are the same, and the piece offsets still hold. A CoverReads class stores a flat piece list with per-cover start indices. move_to_held_copies then takes the cover index so it can call reads.read(window, k, c). The cutting rule: a run of at least plainRunMin agreeing bytes becomes its own piece, and the bytes between such runs form one piece. Shorter runs stay inside the surrounding piece. readStep is clamped to at least 1 so the stepping loop always advances.

Edge cases to watch are a cover that is all agreement (one piece), a run reaching the cover's end, and a short run right at the start. The trailing remainder is emitted only when pieceStart < length, so a final plain run does not leave an empty piece behind. Every other call site of count_window_loads and read_cover still needs a look for the signature change.

In the tests, loads_of now takes the Pair, builds a ReadBudget with kReadStep and passes the bytes through. It leaves plainRunMin at its default, so these assertions check that the default path still reproduces the old counting. The existing expectations should hold: the default budget leaves covers alone, a far-jumping pair is cut down to its limit, and a moved cover keeps its reads. A worthwhile extra test would set a nonzero plainRunMin and check that a cover with a long agreeing run in the middle costs more loads than the same cover counted whole.